Headers across the UI sources are included by bare filename, which only compiles because every source directory sits on the include path and makes it unclear where each header lives. I want includes qualified by their module directory so the layout is explicit and name clashes can't slip in.

The close-media tip source currently pulls in its own header plus KPLog.h, KP_BusinessView.h, KP_UI_UTIL.h, KpPublicBtn.h, MeetingTipPolicy.h and ScreenScale.h by bare name. That works only because the build probably puts every module directory on the include path. I qualify each include with the directory it lives in: meeting/ for the file's own header, business/, customui/, policy/ and util/ for the rest. Sibling sources like ConferenceCallWidget, BottomTipWidget and VideoCall get the same treatment at once, and VideoCall itself now includes this file's header as meeting/CloseMediaWidgetTip.h.

I keep the generated ui_CloseMediaWidgetTip.h bare, since uic output is in the build directory and not in a module folder. I re-sort the includes alphabetically by their new paths, which is why the order shifts. Nothing else in this file changes. The check is that a build with only the source root on the include path still compiles this file. Whether the build files still list every module directory needs a look.